When the terminal that started the program closes, the program is sent a hang-up signal. It handles a termination signal and Ctrl+C in order: it writes its log and settings and keeps the last cruise. A hang-up gets none of this. It probably just kills the program, losing the log and settings and leaving the run marker behind. A hang-up should end the program in the same orderly way, and the log should name SIGHUP. A program started under nohup must keep running through a hang-up, its dialogs' library trial included.

The program already ends in order on SIGTERM and SIGINT. `app_main` reads `plat::end_signal()` and logs "The program was asked to end (...)" with a two-way choice: SIGINT, or else SIGTERM. The signal tests cover those two signals at several moments: while starting, on the start screen, with the device settings dialog up, during the dialogs' library trial, while sailing, and with the quit question open. SIGHUP appears nowhere in them. It is what a closed terminal sends, so a user who runs the program from a shell and closes the window probably loses the run abruptly. The handler installation needs a look to confirm this, but the tests give no sign that SIGHUP is caught today.

I want SIGHUP to behave exactly like the other two, not to be ignored outright. A closed terminal means the user is gone, and quitting cleanly is the right response. Sharing the existing path gives the same guarantees for free: a settings file with the expected 186 lines, no `qx.ini.run`, the last cruise kept, and the dialog ending as its Exit button does. The log message needs a third branch so that a hang-up is not reported as SIGTERM.

There is one exception. If the program was started with SIGHUP already ignored, as nohup does, installing a handler anyway would defeat what the user asked for. So the handler must respect an inherited SIG_IGN. The dialogs' library trial runs in a process of its own and must respect it too. Otherwise a hang-up to the job kills the trial, and the device settings dialog never appears on a first start.

The test helpers that start the built program reset SIGTERM and SIGINT to SIG_DFL, as a desktop would, so the program's handler is what gets tested and not whatever the test shell ignores. They need SIGHUP reset the same way. Both the shared start helper and the in-child setup in the sailing test need this, or those tests could pass only because of the environment they run in.

The existing tables gain SIGHUP rows for every moment: starting, start screen, settings dialog, library trial sent to the job, sailing, and quit question. The sailing test gets two more checks for every signal, not only SIGHUP. One is that `gps.pth` exists exactly when a cruise was sailed, so the track is kept along with the cruise. The other is that the log carries the exact signal name, built with `sigabbrev_np` so the expected text cannot drift from the row's signal.

A new test covers nohup. It starts the program in its own process group with SIGHUP set to SIG_IGN, waits until SIGTERM is caught, and checks that SIGHUP is not caught. It then sends the hang-up to the whole group. On the start screen the program must survive, then end on SIGTERM with status 0, no run marker, and a log naming SIGTERM. On a first start the hang-up arrives during the library trial. The log must then say the dialog is shown rather than that it cannot be shown. After SIGTERM the folder must hold only the library file and the program, as a dialog Exit leaves it.